A list-box group in a plug-in description cannot be given an ordering today: its records always show in the order they were added. Plug-in authors want to name an exported sort function for a group so records display sorted. A missing function should fail binding with a clear error.

Right now `BindCallbacks` checks only a group's `onChange` name and then moves on. `BoundCallbackUse` likewise looks only at `onChange` for groups, so a plug-in function named anywhere else in a group counts as unused. I'm giving `RecordGroup` a `sort` name and a resolved `order` pointer of type `RecordOrder`, which compares two `AttributeMap`s. Binding then resolves the name through the same `resolve` used for the other callbacks. If the lookup returns null, binding fails with a message that names the function and the group, rather than silently leaving the records unsorted. An empty `sort` stays valid and keeps insertion order. For groups, `BoundCallbackUse` should report a sort function as `Output` rather than `Control`, since it shapes the display and does not react to a user action.

The insertion logic in `OrderedPosition` keeps records that compare alike in the order they were added, even when the comparator is not strict. The description parser also has to fill `sort`; that needs a look. Tests should cover three things: an unexported sort name makes binding fail with that message, records inserted into a sorted group come out in order with ties kept stable, and `BoundCallbackUse` returns `Output` for the sort function's name.